Skinned tab controls get three things wrong. A tab caption with a mnemonic, such as "&File" in a system dialog, should look the way buttons do: no "&" drawn and the following letter underlined. When a page control has its tabs at the bottom, its sheets should report the bottom frame's background colour, not the top one. When a different skin manager announces it has been removed, a skinned tab control should pass that notice down to its child sheets, keep it from its own window procedure, and stay skinned. Today these cases come out wrong, and a skinned dialog looks inconsistent as a result.

The tab test file finds a caption with CaptionBox. It takes the tab's rectangle, shrinks it by two pixels so the band background in the corners does not count, and grows a box around every pixel that no skin legend entry accounts for. With an antialiased font, that catches only the smoothed glyph edges. Pixels painted solidly in the skin's font colour map to a FONTCOLOR legend entry and are skipped. For measuring letter width that mostly works, but an underline is a solid run of font colour and would never be seen. So I am widening the test: a pixel is text if it has no legend entry or its entry's key contains "FONTCOLOR". I am putting that check in a small IsText helper so CaptionBox stays readable. The status bar test for panel text does the same thing with the same rule.

The mnemonic test compares two tabs that differ only in the "&". I use a 22-pixel bold Tahoma so the underline sits clearly below the baseline and the glyphs are wide enough to tell apart. I insert "File", "&File" and "Other", then select the third tab, so the two tabs I measure are in the same unselected state and drawn from the same skin section. The adapter is created only after the font and items are in place. The first assertion makes sure the plain caption was found at all. The widths must agree within 3 pixels, because the underline can start a pixel or two before the F's stem while a drawn "&" would add a whole character. The mnemonic box must be taller than the plain one, which shows the underline. Whatever draws tab captions probably passes text to the drawing routine without prefix processing. That still needs a look in the adapter's caption path, and whatever fix goes there should match how buttons already handle mnemonics.

Cleanup is done by hand and the order matters. I free the adapter, destroy the window, set wnd to nullptr so the fixture does not destroy it again, and only then delete the font, because the control still holds it until it is gone.

For tabs at the bottom, the sheets ask the page control for their background through cmdGetBackground. They should get a plain colour, btColor, equal to the legend colour of PAGECONTROLBOTTOM's COLOR. The adapter probably answers from the default PAGECONTROL section no matter where the tabs are, and it needs to pick the section the frame was actually painted with. The test calls Shown() first so the adapter has laid itself out before I query it.

Removal by another manager is the subtle case. cmdSkinRemoved carries a pointer in lParam, and here it points to an int, not to our manager. The tab control should forward the command to its children, because a sheet could belong to that other manager. It should not let the command fall through to the tab control's own procedure, and it should not unskin itself. I record messages on the tab window and on one sheet, both attached before the adapter is created. The recorder on the tab window sits below the adapter and so sees what reaches the original procedure. It must count zero, and the child must count exactly one. A final cmdIsSkinned query must still return 1.

Other tests change alongside these: the status bar gets the same underline check, along with work on speed buttons, panels, frozen forms and grids. Here I only need the tab tests, the shared text rule and CaptionBox's switch to it. The existing caption-position tests should keep passing, since counting the solid font pixels only makes their boxes fit the glyphs better.